Deleting the project's pictures ("Bitmaps löschen") is too blunt today. The question gives no idea how many files are affected or where they live. Yes is the default answer. Failures only say that some files "could not be deleted". The files should go to the trash. The question should count them and name their folders, and No should be the default. Pictures that could not be moved to the trash when saving or discarding a project should be reported, not silently left behind.

Right now `SaveProject` builds the layout ini inline: it reads the existing layout file, stores the settings, the status window layout, the track rows and `layout_`, saves the arranger view, and writes it back. `WriteLayoutFile` already does exactly this, so I call it instead and drop the duplicate. The document now keeps a list of pictures it failed to move to the trash, `PictureProblems()`. Both ways a project can end need to surface that list: a save, and the No branch of `CanCloseProject` after `Discard()`. A Yes in that branch goes through `SaveProject`, so it is covered there. I put the message into a small `ReportPictureProblems` helper so the two call sites can't drift apart. The helper stays quiet when the list is empty and otherwise names each file on its own line.

For the deletion question, `Ask` has to take a default button and pass it on to `QMessageBox::question`. That way `BitmapsLoeschen1Click` can make No the default. The override in the scripted test form then needs the new signature too. It is being moved into a shared header that records each question's default, so a test can check that the deletion question really offers No by default. Tests should also check that a save or a discard with leftover pictures produces exactly one error listing those files, and that a clean save produces none.